When the main thread stays busy past a trigger notice's time-out while data arrives, the system withdraws the notice undelivered. The port then stalls. Nothing more is announced, the received bytes sit unoffered, and closing the port can hang. Separately, when the line fails, the port gives the user no reason. Withdrawn notices should be sent again so every byte is offered and the port still closes promptly. A failed line should close the port by itself, with the reason readable from its close events.

Today the dispatcher tracks a window send with a single WndOutstanding flag. If SendTriggerMessage comes back TimedOut, it assumes the handler is still running and keeps the notification open until NotifyDelivered. It cannot tell that case from one where the window's thread never took the message and the system withdrew it. In the withdrawn case NotifyDelivered never arrives, so notifications stop for good and a pending close waits forever. I plan to replace the flag with a state (None, Sent, Entered, Returned) plus the target window, and to have the window procedure call NotifyEntering first. On a time-out, a send still in Sent means it was withdrawn, so I send it again. If it is Entered, I keep it open as before. If a stale copy is entered late, NotifyEntering returns false and the procedure ignores it, so a notice is not handled twice. I prefer this to guessing from time-outs alone, which cannot tell the two cases apart.

For the line failure, the dispatcher's LinkMsgLineLost notice should record an error code the port reports through LineFailure, for example ecDeviceWriteError (-160). The port closes only after the notice has finished, because closing inside the handler would tear down the dispatcher mid-call. The code clears when the port closes. This needs the new error constants and the notifier contract comment updated.

Tests: with the fake windows withdrawing the notice twice, both withdrawals are counted, NotifyBusy ends false, later data is still delivered, and the port closes after pumping. A line-lost notice leaves the port open with LineFailure -160 until pumped, then closed with 0, and OnPortClosed saw "-160".